The benchmark command-line driver, which offers the decompress, digests, prepare and apply modes, does not follow the house formatting style that the rest of the codebase is being brought into line with. Its function bodies open their braces on the same line, single-statement ifs and fors sit on one line, and namespace-closing comments use one space before the slashes. Please bring this file into the same consistent style so that a formatter run across the tree is clean. Behaviour, output and exit codes must not change.

This driver handles four commands. The first is decompress, which takes IN and OUT and runs ZEL::Lzma2DecompressFile. The second is digests, which takes FOLDER. The third is prepare, which takes OLD, NEW and SERVER and writes bundles.txt. The fourth is apply, which takes SERVER, OLD and OUT. Usage prints a one-line help message and returns 2. The logic is fine. The problem is layout only. Usage, Generate and main put their opening brace on the same line as the signature. Guards such as "if (argc < 3) return Usage();", the fclose checks and the loop that prints bundle names are each written on a single line. The anonymous namespace closes with a single space before "//".

The wider effort is applying one formatter configuration across the project. The other sources getting the same treatment show its rules. Free function definitions put the brace on its own line. Short if and for bodies move to their own indented line. Closing namespace comments get two spaces. Class and struct declarations keep the brace on the same line, although this file declares none. Long argument lists are reflowed to the column limit. I am going to run the formatter rather than hand-edit the file, so the result matches the configuration exactly and stays stable on later runs. In Usage, the fprintf call is re-broken: stderr goes on the first line and the concatenated string literal is aligned under it. The literal's text itself stays the same, so the usage message is unchanged byte for byte.

The main thing to watch is that nothing semantic moves. Splitting "if (out && std::fclose(out) != 0) ok = false;" across two lines adds no braces and changes no scope. The same holds for the bundle-name loop and for "if (list) std::fclose(list);". The string concatenation inside the fprintf must stay a single literal expression. I also will not touch existing oddities in passing, such as fclose being called on list without a null check in prepare. That would be a behavioural change and belongs in a separate piece of work.

For verification, the file should build without new warnings. Re-running the formatter in check mode should report no differences. Each command should produce the same output and exit status as before, including exit code 2 and the identical usage text when the arguments are wrong.